The packet list only ever holds one page of rows, so a user has no way to move through a stream beyond the first screen. The arrow keys stop at the edge of the list. Page Up, Page Down, Home and End do nothing useful. Dragging the navigation scroll bar does not load the packets at the new position.

The list should behave like a window onto the whole file. Keys and the scroll bar should load the right page, and the window and its tests should drive this the same way. Without it, large captures cannot be browsed.

Today the stream browser can fill a page of rows from an offset through FillRows and RefreshPosition. It tracks FTopOffset, FScrollPosition, FVisibleRows and FRowCount, and SlotCount gives the number of scroll bar positions. Nothing turns a key or a scroll bar move into a new top offset, though. The table's own vertical scroll bar is switched off and the model only has the visible rows, so Qt's normal scrolling cannot help. I put the paging logic in the browser, not the window, because the tests drive the browser through the same methods. A small enum of paging keys keeps the window's key handling a thin translation.

Up and Down should only page when the selection is already at the edge. Otherwise the list moves its own selection, so I return false and the caller knows no page was loaded. Up moves back by one packet size and stops at 0. Down only moves when the page is full, meaning FRowCount equals FVisibleRows, so it cannot run past a short last page. It is capped at FileSize() minus one packet. Page Up and Page Down step the scroll position by the visible row count. That step is at least 1 in case no rows fit. Both clamp to a new ScrollMaximum, which is SlotCount() minus one but never below zero, so tiny files work. That inline helper needs <algorithm> in the header. End jumps to the last position and backs the top offset up so the last row sits near the bottom. Scroll bar moves set the position directly. The offset includes FStartOffset, and at the last position it shows the last three slots. With no file open, every path does nothing.

Tests should check several cases. Up and Down away from the edges report false. Up on row 0 and Down on the last row shift the first row's offset by one packet. Home returns to offset 0, and End puts the final packet in view. The scroll bar's maximum shows the tail of the file.